The model-layer declarations, such as the cfg file reader and writer and the parameter set, sit in the global namespace and are included by bare file names. This makes collisions likely as the project grows. The model code should live in its own namespace, and headers should be included by paths from the source root. That keeps engine, project and model code apart and makes it clear where each header comes from.

Today the cfg header declares TCfgReadResult, ReadCfg, WriteCfg, EncodeModelParams and DecodeModelParams at global scope, and it includes ModelParams.h by its bare name. I want to put everything after the includes inside namespace Model. I also want the include written as model/ModelParams.h, so it resolves from the source root rather than from a flat include path. The alternative is to prefix each name, such as Model_ReadCfg. That would touch every call site and still clutter the global scope, so the namespace is the cleaner choice.

The knock-on effects matter. The burst model's member functions ReadCfg and WriteCfg currently forward to ::ReadCfg and ::WriteCfg, and those calls must become Model::ReadCfg and Model::WriteCfg, or they will stop finding the free functions. The tools, tests and benches that use these names need either a using-directive or qualification. The project-side code should name Model::TModelParams explicitly. A build of every target will show whether anything still reaches for the old global names. The existing cfg round-trip tests should pass unchanged.